A connection waits a fixed two seconds for a file that another copy of the program is briefly holding, and nothing can change that. Tests that expect an open to be refused while the file is held must sit through the full wait. Callers need a way to set how long connections wait, so tests can use a short wait while normal use keeps the current default.

Right now the wait is a compile-time constant, kBusyWaitMs, set to 2000 ms. It is passed to sqlite3_busy_timeout in openKeyed when a database is opened. It is also used in two places in lockExclusively, where the normal timeout is restored after taking the exclusive hold, both on success and in the catch path. A test that checks "nobody else gets in" while one connection holds the file exclusively must therefore wait out the full timeout before the open fails. I want a static Connection::setBusyWait(int ms) that replaces the constant with a settable value and keeps 2000 as the default. That way all three call sites read the same value, and lockExclusively puts back whatever is currently configured instead of a hard-coded number.

Connections may be opened on other threads, so I'll make the value a std::atomic<int> in the anonymous namespace rather than a plain int. A per-connection setting would not help the test's case, because the wait must apply at connect time, before a connection exists. A new setting only affects later opens and later restores; sqlite3 handles that are already open keep the timeout they were given. The test in the other process sets the wait to 100 ms before the refused open and expects "ok" back. That other side probably needs a command that forwards to this setter, and I'll check it. The test should pin down that the open still starts with "error" under the shorter wait.